The main window's public accessors and member fields still carry the form designer's names: text1, text2, flatEdit1, radioButton3, checkBox2, styledButton1 through styledButton7, statusPanel2 and so on. Anyone reading the window code or its tests has to keep a mental map, often helped by trailing comments, from "styledButton7" to "the Clear button". I want the window to name its controls by what they do, both in the accessors and in the fields behind them. The design file keeps its own names, and lookups by design name keep working. Code and tests should then read plainly.

Today the window header exposes each control through an accessor named after its design name. Several accessors only make sense because of a trailing comment: text1 is the comment editor, text2 its hidden mirror, flatEdit1 the last browsed path, radioButton3 "Single", and styledButton1 through styledButton7 are Browse, Import, About, Save, Help, Delete and Clear. The seven buttons sit in an array, m_buttons[7], and buildFromDesign fills it in a loop over "StyledButton%1". The command handler declarations also carry comments like "// StyledButton7". The design names are a fact about the form file. They are not how callers think about these controls, and that mismatch is the whole problem.

I will rename every accessor and member to its role. The comment group becomes commentGroup, Text1 becomes commentEdit, Text2 becomes commentMirror, FlatEdit1 becomes pathEdit, Frame1 becomes optionsFrame, and the radios and checks become singleOption, multipleOption, subfoldersCheck and selectAllCheck. percent becomes percentLabel, statusBar1 becomes statusBar, and statusPanel2 becomes sitePanel, since that hidden status bar label shows the site host. The buttons get browseButton, importButton and the rest. I considered keeping the array and adding named accessors that index it, but that leaves the mapping from index to role hidden in code. Seven named members state it directly, and they let the null check treat the buttons like every other control. The comment over the accessors will point readers to forms/form1.json for the design names. The handler comments go away because the handler names already say what they do.

In the source file, buildFromDesign needs one place that pairs each member with its design name. A small generic lambda, take, will fetch the control through builder.get, assign it to the member, and fold whether it is non-null into a complete flag. That replaces the long chain of nullptr comparisons and the std::find over the array, and qFatal fires if anything is missing, as it does now. The template lambda needs C++20, so I should confirm the project builds with that standard. The site panel's object name stays "StatusBar1Panel2", so control() lookups by design name and anything keyed on object names behave as before. The control(name) accessor stays as it is, since the design-name lookup is still useful.

One subtle point: the old null check omitted m_groupBox1 and m_frame1, so a design missing those two would have got through. With take, every control is checked, including the two group boxes. The real design has both, so the change should be harmless, but strictly speaking this check is now tighter.

Everything that calls the old accessors has to move too. wireCommands connects through styledButton1() and friends, and the flows, the tests for the window's start state and the list command tests use text1, flatEdit1, styledButton6 and styledButton7. I need to search the whole project for each old name so nothing is left half-renamed. The compiler will catch any I miss, because the old accessors disappear entirely.

The tests mostly need mechanical renames. The start-state test should keep checking the captions ("Add Comments", " Options", "Single", "Multiple", "Process Sub-Folders", "Select All"), the initial checked states, the empty comment and path, the non-empty hidden mirror, the Arial font and the site panel text. That pins each role-named accessor to the control that carries that design caption. It catches any pair swapped in the take calls, such as the single and multiple radios, or the comment editor and its mirror.